The test code does not follow the project's naming convention, and it should. Class data members are called plain `form`, `boxes` and `dir`. Free helper functions start with a capital letter: `ShowActive`, `SetDecimalSeparator`, `RingAt`, `ResolveColor`, `Sizing` and others. Production code probably already uses the m_ prefix for members and lowerCamelCase for functions, so the tests read differently from the code they exercise, and a member is easy to mistake for a local. The tests should be brought in line with the convention. Their behaviour and what they assert must stay exactly the same.

In the float-edit test class, the fixture keeps the window under test in a private member, a std::unique_ptr<TestForm> called just `form`. `init` creates the form, checks that `ShowActive(*form)` succeeds, and gives the button the focus. `cleanup` resets the pointer. Almost every test then reaches the fields through `form->a`, `form->b`, `form->c` or `form->button`. `initTestCase` calls `SetDecimalSeparator('.')` before it sets the Fusion style. Nothing is broken. The problem is only that these names do not match the convention, in which members carry an m_ prefix and functions begin with a lowercase letter.

The cause is that the test helpers were written in a Pascal-like style, and the members were left without a prefix. I want to rename the member to `m_form` and rename the helper calls to `showActive` and `setDecimalSeparator`. The helpers live in a shared test header, and other test files use them too. Their declarations have to be renamed at the same time, or this file will not compile. The frame test and the workflow fixture need the same treatment. That includes `ringAt`, `ringIs`, `ringPixels`, `resolveColor`, `rgbColor`, `sysColorRef`, `qColorToColor`, `grabImage` and `sizing`, plus the fixture's `m_dir`, `m_form` and `m_boxes`. `ColorToRGB` keeps its name in the frame test, so I will leave it alone there.

One alternative would be aliases or thin wrappers with the new names, so the old names keep working. I don't want that. It would leave two spellings in the code, and the point is to have one. A plain rename is mechanical and easy to review. I also leave the component API as it is: `EntryValue`, `ValueL`, `Value`, `setMinValueL`, and the signals `OnChange`, `OnEnter`, `OnExit`, `OnKeyPress` and `OnError`. These belong to the widget under test, not to the test code, and renaming them would change what the tests exercise.

There are a few places where the rename needs care. `middleClickPastesLikeCtrlV` rebuilds the form inside a loop by assigning a new `std::make_unique<TestForm>()` to the member. That assignment must go to `m_form`, not to a new local, or `cleanup` would reset a different object. The same applies to `showActive(*m_form)` in `windowDeactivationIsNoExit`, where the window is brought back after the other widget hides. In `enterTypesNothingButReachesKeyUp` the event filter is installed on the form and removed again, and both calls have to point at the same member. The `KeyCounter` class and the local `e` pointers do not change.

Other files may call the old helper names. After the rename I will search the whole tree for the capitalised forms and build every test target. A stale call will show up as a compile error, so leftovers cannot slip through silently.

No new test is needed. What has to stay the same is that every existing test still passes with the same assertions: focus movement, text and selection checks, signal counts, and the colour-table values in the frame test. A clean build, followed by an unchanged pass across the test suites, shows that the rename did not change any behaviour.